The test that checks the quick plist reading against the general one repeats the same comparison block three times: once for the list of sample texts, once for the long padded texts read in stretches, and once for the tag that passes over many "<". Each copy encodes the text, reads it the general way, then reads it quickly as UTF-8 and UTF-16 little-endian and compares. The copies are drifting apart, and a fatal assertion in one stops every later case. I want a single comparison that all three cases share, and a failure in one case should not hide the rest.

Right now `QuickReadingAgreesWithTheGeneralOne` runs the comparison in three places. Each place builds a reference `ZirurozColors` and `FoundSet` from `general` over the UTF-16 big-endian BOM encoding. Then, for `Utf8` and `Utf16LeBom`, it wraps the encoded text in a `MemorySource`, calls `ParsePlistZiruroz`, and passes the result to `same`. The copies differ in small ways. The first one checks that `quick[4]` is `0xBF8040u` for the first text. The padded loop checks that `referenceFound` is `0x14u`. Each copy labels `same` with a different message. Every copy uses `ASSERT_EQ` on the parse result, so one bad parse ends the whole test, including the later padded and many-"<" cases.

I plan to pull the comparison into a local lambda inside the test. It takes the text and a description string, plus an optional callback that receives each quick reading's colors. It returns the reference found set so the caller can check that set itself. I'm using a lambda instead of a free helper function because it needs to capture `general` and `same`, which are already lambdas local to the test. A free function would mean passing those in or moving them out, which is more churn than this cleanup warrants. Since the callback is a `std::function` with a `nullptr` default, the file needs `<functional>`.

The per-case extras map onto the lambda cleanly. The first-text check on `quick[4]` goes into the callback. Because `text` in the range-for is a reference into `texts`, the identity test `&text == &texts.front()` still works inside the nested lambda as long as it captures by reference. The `0x14u` check becomes an `EXPECT_EQ` on the returned value. The many-"<" case just calls the lambda with its label. The label for `same` becomes the encoding name followed by the description, so the padded loop's messages now include the encoding too, which helps when only one encoding fails.

Switching `ASSERT_EQ` to `EXPECT_EQ` is intentional. `ASSERT_*` has to be used in a function returning void, and this lambda returns the found set, so it cannot use `ASSERT_*` anyway. I also want a failure in one padded length to leave the others running. The cost is that after a nonzero parse return, `same` still runs on whatever the quick reader left behind and may report mismatches as well. That's acceptable because the return-code failure comes first and carries the description through `<< what`. For the sample texts, the description is the text itself, which matches what was printed before.

There is no change in which found sets are checked. The many-"<" case never checked the reference found set before, and it still doesn't; it ignores the return value. The sample texts also don't check their found sets beyond what `same` compares. The UTF-16 truncation section further down keeps its own logic, since it works on cut-off bytes and not whole encoded texts. I'll leave it alone unless it happens to fit the same shape.

Nothing new needs testing here. The comparisons should cover exactly the same texts and encodings as before. What the refactor has to preserve is that each case still compares both quick encodings against the general reading, that the `0xBF8040u` and `0x14u` checks still apply to the right cases, and that failure messages still identify the text and the encoding. Running the test with a deliberately broken expectation would confirm that the labels come through.